Non-breaking spaces typed into multi-line text fields are lost. When a memo's text is saved to the application file, each one comes back as an ordinary space. The file keeps the two apart, so saving should keep exactly what the user typed, with line breaks still converted to CR/LF.

In the control-kind table, the writer for a QPlainTextEdit takes toPlainText() and passes it through ToCrLf before SetNodeValue. QPlainTextEdit's plain text turns every non-breaking space into a plain one, so the XML node never gets the character the user entered. Other places read memos the same way: the in-place cell editor's Text, CaretAtLeft, CaretAtRight and RefuseUnencodable, FieldEditor::text, Checklist's CheckedText, and a textOf helper. A fix made only here would leave those out of step.

I'll add one helper next to the grid helpers, MemoText, which returns the memo's text as typed with LF line breaks. Every caller uses it, and in this file the node writer calls ToCrLf(MemoText(...)). The reader keeps setPlainText(ToLf(...)). A test should put a non-breaking space and a line break into a memo, write the node, and check that the saved value still holds U+00A0 and a CR/LF pair.